The fault check that every dynamics stage runs over its block before working on it walks the block frame by frame and channel by channel. It does this even in the usual case, where every channel of an interleaved block is read. That is the hot path for nearly all stereo material, so it should cost no more than one straight run over the samples, with exactly the same answer as today. The comments on the head-memory and detector bounds should also say more plainly why levels beyond them are treated as faults.

Today `holdsFault` takes a block of `frames` frames spaced `stride` floats apart, of which the first `channels` are read. It loops over frames and, inside each, over channels. For every sample it adds one to a count unless `std::fabs(x[c]) <= kRunawaySampleLevel`. Because the test is written as "not within the bound", a NaN counts as a fault. The file already has `countRunaway(x, samples, bound)`, which does the same counting over a flat run of samples. When `channels == stride` the block has no gaps, so the nested loop is just a slower way of running `countRunaway` over `frames * stride` samples.

So I give `holdsFault` an early return for that case. It calls `countRunaway` over `std::size_t(frames) * stride` samples with `kRunawaySampleLevel` and reports whether the count is nonzero. I widen to `size_t` before the multiply so a large block cannot wrap in 32 bits. I keep the general nested loop for strided blocks where only some channels are read. Copying or gathering those channels into a flat run first would cost more than the loop saves. The caller must not be able to tell which path ran, so `countRunaway` has to judge samples the same way the loop does. In particular it must count NaN as runaway, and I still need to check its comparison for that. If it tests `fabs(x) > bound` instead, NaN would slip through the fast path only, and that would be a real regression. Only the zero-or-nonzero result of its count matters here, so how the count itself is accumulated does not.

The comments need work too. The one on `kLargestHeadMemory` should say what input far beyond the bound actually does. Near the float limit, the section memories stay finite in double and stay there. The de-hum notches then ring down from that level for many seconds, about 0.2 s per factor e. Until they settle, the programme sits flat at the de-clipper or drowned. The comment on `kLargestDetectorLevel` should explain why a detector beyond the fault level is taken for a fault rather than for loud programme. Nothing beyond the fault level enters the chain. Programme can reach a detector there only through tens of decibels of gain stacked on material already at full scale, which the limiter would have to take back off. The 3 dB margin and the restart behaviour stay as they are; only the wording changes.

Edge cases: with `frames == 0` both paths see no samples and report no fault. With `channels == stride == 1` (mono) the fast path applies too, which is fine. A block whose only faulty sample sits in an unread slot of a strided frame still goes through the loop and still ignores that slot.

A test should compare `holdsFault` on the fast and strided paths over the same data. It should place a sample just above `kRunawaySampleLevel`, one exactly at it, a NaN and an infinity in turn. For each, both paths must give the same verdict, and a value placed in an unread slot must not count.